The randomized lifecycle test for the pane always lets the simulated page settle before it closes the pane, so closing in the middle of a load, a pending read or a crash is never exercised. The simulated page also cannot tell when the pane reports a page using a read it asked for before a later load end arrived. We want some sequences to close the pane mid-flight and still check that it ends closed and stays closed. We also want the simulation to fault any report built on a read that predates the latest load end.

Today the test driver plays the steps, calls settle, and only then calls close. Closing therefore only ever happens on a quiet page. The close path itself is tolerant: it closes the pane, sets m_closed, and answers any reads left over from a crash with nullopt. The final checks in settle then excuse a closed pane with `|| m_closed` in two places: "a page shown was never read" and "the pane is left without a page". Those excuses only make sense when something is still pending at close, and that never happens now. I want the driver to take a flag that skips the pre-close settle, and to use it for one sequence in four. The flag also has to reach the shrinker, so a failing closed sequence shrinks under the same rules and is reported with a "closed" marker.

Once close can come early, the simulation needs to behave sensibly afterwards. A load end posted before close can still be delivered after it. Today that delivery can set m_owed, which would then trip the "never read" check. So the owed calculation should require !m_closed, and close should reset m_owed, since a closed pane owes no read. In settle, a closed pane needs a check of its own: the state must be Closed, and nothing else applies. I would rather return early with that check than keep sprinkling m_closed through the other expectations. So those two excuses go away, which makes the open-pane checks stricter rather than looser.

The second gap is stale reads. The pane can ask for a document read, receive a load end, and then get the answer to the earlier read and report it as the current page. The existing checks compare document id, parse time, end serial and URL. The serial check is close, but it only catches a report before the load end that was asked for. It does not tie the read to the ends that have arrived.

I plan to count delivered load ends in m_endsDelivered. Each queued read records that count when it is asked, in a new field of the read record. Answering a read stores its count in m_answeredEnds. When the pane reports, the simulation expects m_answeredEnds to equal m_endsDelivered, and otherwise faults with "used the read of a load before". A count works better than reusing m_endSerial, because several ends can share a serial, and what matters is whether any end arrived between the ask and the use.

There are edge cases to keep in mind. Reads asked while crashed go to m_deadReads and are answered with nullopt, so they never set m_answeredEnds. That should be fine, because a nullopt answer presumably never leads to a report, but it is worth confirming in the pane. Reads answered directly with nullopt, before the crash branch, are in the same position. The increment has to happen even when the end arrives after close, so the count stays honest.

For the test, the random property test is the main thing to run. Closed sequences must pass under the new Closed-only check. Open sequences must still pass with the stricter "never read" and "without a page" checks. If the pane really does report stale reads, the new expectation should shrink to a short sequence that shows it.